Many GUI tests check a message box in two steps: first that exactly one box was shown, then its text. When the count is wrong, the failure only reports the number and hides what was actually said. The tests should make "exactly one box, with this content" a single check, so a failure shows what went wrong.

In this file, the Wind-skip test and the test after it each assert messages.count() equals 1. Then the first compares last().text, and the second checks last().icon is NoIcon and the text is not empty. The same two-step pattern appears across the other GUI test files. If a second box appears, or none does, QCOMPARE just prints 2 or 0 against 1. If none appears, last() on an empty requests vector would be undefined anyway, though the count check stops the test first. I will give MessageRecorder a saidOnce() helper. It returns said() when exactly one box was shown, and otherwise returns "(N messages)". I prefer this to adding a message argument to every count check, because the "title | text | icon" string already carries everything.

Where a test only cares about the text, I match " | text | " inside the combined string. For the icon check I use endsWith(" | NoIcon"). The saidOnce() check runs first in that condition, so the later !last().text.isEmpty() is only reached once a box is known to exist. The tests still need to pin down the skipped Wind normals and the empty Wind neighbour count.